The help-target test file has two spots that break the project's formatting convention: one table entry has its trailing comment padded with extra spaces, and the closing namespace comment has a single space before it. The file should pass the formatter cleanly so formatting checks stay quiet.

The code itself is fine: the expansion table in the HelpTargetExpansion test and the end of the file behave correctly. Only whitespace is off. The "$$K" row has its trailing comment pushed out with a run of spaces, apparently to line up with the comment two rows above. No other row is aligned that way, and the formatter puts two spaces before a trailing comment. The closing brace of the anonymous namespace carries "} // namespace" with one space, where the convention wants two.

I'm keeping the edit to whitespace only. I'm not touching the test strings, the expected values, or the comment text, so the tests check exactly the same things as before. I'm not reformatting the other rows by hand either, because they already match. Nothing else needs to change. No new test is needed, since behavior stays the same. Running the formatter over the file afterward should produce no further changes.